When a saved stock transfer is edited, the serial row and the handset's event story can end up telling different things. Re-stating the move on the serial row builds its own event, taking the date from the stored header even when the edit changed it. Also, changing the warehouse, handler or date moves the story event even for goods counted by quantity, which have no handset story. Each place a transfer touches a code's record should describe the move the same way, under the header in force, and only for lines that tell a handset's story.

In `keepLine`, when the line's newest serial row belongs to this transfer, I call `SerialEvent` with a hand-built record: `SerialTransfer`, the `now` warehouse, `handler`, the line's `dh`, no supplier, and `stored.text(col("kdrq"))` for the date. The story event, though, is moved with `transferEvent(edited, line)`, so after a date edit the serial row keeps the old date while the story has the new one. Further down, `UpdateSerialRow` builds its state from `SerialTransfer` and `now` on its own. That makes three separately assembled descriptions of one move. The `MoveHandsetEvent` call is guarded only by the header comparison, not by `tellsHandsetStory(line)`, so quantity goods reach it too, even though the code around it treats only story-telling lines as having serial events.

I will compute `transferEvent(edited, line)` once as `moved` and use it for the re-stated serial event, the story move and the serial-row state (`moved.word`, `moved.warehouse`, `moved.jsr`). Then the edited header is the single source. `applyLine` gets the same treatment: one `transferEvent(header, line)` shared by `SerialEvent` and `RecordHandsetEvent`, rather than calling it twice. The story move gets the `tellsHandsetStory(line)` guard as well. I am keeping `transferEvent` instead of patching the date in the hand-built record, because a fourth copy would drift again. One difference needs checking: the old record set `ghs` to nothing. If `transferEvent` fills a supplier, the serial row might be relabelled, so I need to confirm what it puts there. The return steps reset the supplier before writing the serial row, and the transfer may need the same.

Tests should cover an edit that changes only `kdrq` and check that the serial row and the story event carry the new date. They should cover an edit that changes the warehouse or handler for a serial line and for a quantity line, where the quantity line gets no story move. They should also cover a code sold or moved on since, whose serial state must stay as it is.